When a maximum region's contour passes the same node twice, the region has to be handled as one region made of several rings. Each ring gets its own convex blocks, but all the blocks must be listed and written as a single region. Right now every ring numbers its convex blocks from 1 in the listing, so the messages of a later ring repeat the numbers of the earlier ones and cannot be matched to the blocks in the file. The later rings' blocks should be numbered on from the earlier ones. The whole-region block of such a region should also be formed from the blocks of all its rings together.

ConvexBlockOfPolygon writes several listing lines that name the block by I(polygonNumber, 5): the header " *** Blocco conv. nblk=", the "vertici reali <4" failure, the failure raised while tracing faces, and the line for corners that do not fit the 15-column field. polygonNumber counts the polygons of the Region it is given, starting from 1. That is correct for a region of a single contour. Once a contour that passes a node twice is split into rings, though, each ring goes through as its own Region, and its numbering starts again at 1.

The profile side now carries firstBlock, and RegionFromProfile copies it into Region::firstBlock, which defaults to 1. The simplest fix is to list each block as polygonNumber + region.firstBlock - 1 in all four messages. A single-ring region keeps firstBlock = 1, so its listing stays exactly as it is now. The other approach would be to give ConvexBlockOfPolygon a global index and have it loop over the rings. That would mix ring handling into block building. The offset keeps the per-ring tables untouched: polygonNumber still indexes the region's own polygon and side tables, and only the printed number shifts. I have to check that polygonNumber is used for nothing else that should shift, such as a block ID written into the cvx text. If the cvx body carries a block number, it probably needs the same offset. That still needs a look.

The second need is the whole-region block. The new ring-joining code in the other file calls WholeRegionFaces on the joined RegionBlocks and takes the volume from the resulting faces. WholeRegionFaces currently sits inside this file's anonymous namespace, so the other file cannot reach it. I'll close the namespace before WholeRegionFaces and drop the closing brace that comes after it. This moves only WholeRegionFaces out of the anonymous namespace, since the code after it was already outside. PlaneNormal, which it uses, stays internal. WholeRegionFaces then needs a declaration in a header, and that header has to be checked. Its leading comment goes away with the move. The declaration should carry an explanation in its place.

A test should split a contour that revisits a node into rings and check the listing. The second ring's first block should appear as one more than the first ring's block count, in the header line and in a "non si forma" line alike. A single-ring region should list its blocks 1 through n just as before. The joined region's whole volume should equal the union's volume, and it should also be checked with fewer than three rings' worth of blocks.